When the end-of-session save cannot be completed, two things go wrong. A data folder that refuses renames (append-only, immutable or read-only) is only discovered partway through the save, and the error names a file rather than the folder that is really at fault. A silent run whose save fails simply exits with status 1, and any unsaved edits are lost. The save should name the refusing folder before it writes anything. A failed silent save should hand the session back to the screen with the edits still in memory, and end only when nothing is unsaved.

Today BACKIT keeps a `std::string_view failed`. That view is set to DATFIL when the DISKIO write reports an error. When the write succeeds, BACKIT calls `joined.finish()`, and a non-empty result from it becomes the failure. BACKIT then discards the staged save, reports the access error on EDUNIT and returns false. FINISH only sees that bool. When it is false and EDUNIT is SILENT_UNIT, FINISH calls `stop_program(1)`. So a silent run that cannot save throws away every edit in memory, and it does so while its console is still the silent file. Separately, FINISH writes the "could not be read; a new one is written and the old one kept as" line before `save.commit()`. If the commit then fails, the user has been told about a replacement that never happened.

The folder problem is upstream of all this. If DATFIL's folder takes no renames, the staged files can be written but cannot be put in place. The failure only shows up late, and it names a file when the real obstacle is the folder. I want the folder checked before anything is written, so I start BACKIT with `folder_refusing_renames(DATFIL)` and seed `failed` with its result. The back-ups and DISKIO then run only when that result is empty and IERR1 is not 1. That makes `failed` a `std::string` rather than a view, and it lets me drop the separate `unplaced` variable: `joined.finish()` assigns straight into `failed`.

FINISH needs the name that failed, not just the bool, because the silent-run path reports it again on the screen. I considered changing BACKIT's return type. Instead I add a trailing `std::string* FAILED` that defaults to nullptr, so other callers stay untouched. It is written only on failure, and the header says it is left alone on success. FINISH then tracks one `failed` string across both BACKIT calls and the commit. The data group is attempted only while `failed` is still empty, so the coefficient group still goes first.

The unreadable-coefficient notice now depends on the commit. I work out the condition before committing, because `is_regular_file` has to see the old file on disk. I write the line only when `save.commit()` returns empty. When the commit does fail, the access error is reported instead.

For the silent run, I replace `stop_program(1)` with `silent_run_not_saved(EDPRG, failed)` from the last-page module. That function closes the silent console and writes a line to standard error. It repeats the access error on SCREEN_UNIT and restores the NBUG, NBUG0 and IUNIT settings the run had changed. It ends with ProgramEnd{1} only when the case is saved or has no unsaved edits. Otherwise FINISH falls through to `JMPLOC = 1` and the End of Session page comes back. The failed page pass and `start_echo_walk` switch their EDUNIT to SCREEN_UNIT after the same call. I still need to check whether FINISH's EDUNIT has to be moved to the screen the same way, or whether something on the way back to the page already does that. There is also a double report to think about. BACKIT reports on the silent unit first, and then `silent_run_not_saved` reports on the screen. That is probably intended, since the first report lands in the silent file.

Tests should cover four cases. First, an append-only or read-only data folder: the error names the folder, no file or temporary changes, and BACKIT returns false with FAILED set to that name. Second, a commit that fails while IERR0 marks the coefficient file unreadable: the "could not be read" line must not appear. Third, a silent run with unsaved edits whose save fails: the run returns to the page with JMPLOC 1, the edits are intact and the debug settings are restored. Fourth, the same failure with nothing unsaved ends with status 1.